The whole-story benchmark is supposed to show how an event's time splits between work and waiting. Today it reads the process CPU clock around every single event to report the slowest event's CPU time, and that read costs a noticeable share of an event, so the timing disturbs what it measures. The run totals already give CPU time. Separately, the benchmark says nothing about how many pictures came from the on-disk copies or how many copies were packed again tighter behind the scenes. Both numbers are needed to judge the disk cache's tightening work.

In BM_WholeStoryToEndingTen every event is timed twice. A std::clock() read comes before the steady_clock start, a second read comes after the event, and the largest difference is kept in slowestCpuUs and reported as slowest_event_cpu_us. Reading the process CPU time is a system call. Set against one event, it costs roughly a tenth of the event. The per-event wall times in wallUs leave those reads out, since both fall outside the steady_clock interval, but the run's wallSeconds and cpuSeconds carry them. The run-level cpuSeconds, from ProcessCpuSeconds() around each whole play, is cheap by comparison because it happens once per run.

My fix is to time events with steady_clock alone and drop the per-event CPU counter. I could keep it and sample it only on some events, but a slowest-event CPU figure built from samples would mislead, and the whole-run CPU counters (lines_per_cpu_s, cpu_us_per_line) already answer the question of whether the machine's other work inflated the wall time. The comment above the function has to change with this. It should say that CPU time is reported for the whole run only, and why events use the wall clock alone.

The disk cache now writes a quick LZ4 copy and the service later repacks it tighter. PictureService::Counts gains a tightened field next to the existing fromDisk, so the benchmark can report both. I'll divide fromDisk by plays like the other picture counters, as pictures_read_from_copies. copies_tightened I'll leave as a plain total. After the first play, a copy that is already tight is used as it is, so a per-play average would hide the fact that the work is one-off. Whether the benchmark ever waits for the tightener isn't something this counter settles, so the number reflects whatever tightening finished by the time counts are read.

Nothing here has a unit test. The service test already checks that tightening happens once for a packable picture and that a tight copy is not tightened again. For the benchmark itself, I only need to confirm that it builds and that the new counters appear.